When a consolidation run fails, the user gets only the generic failure dialog. That dialog blames a pool file for being "格式不够统一", even when the real cause is a missing file, a missing worksheet, a bad range, or a summary that could not be saved. Users cannot tell what actually went wrong. A failed run should also tell them the real problem, naming the file involved. Existing guarantees must hold: sources and the summary stay byte-identical, and the diagnosis still names the culprit.

Today a failed run shows exactly one dialog. The data-safety test asserts that `dialogs.messages` has one entry after a failed run. The hostile-workbook test expects one message containing the pool-prefixed file name. The only text is the fixed failure message from `run_text::functionFailureMessage` or `efficiencyFailureMessage`. The specific cause reaches `out.diagnosis` but never the user. So when a file is unreadable, lacks a sheet, or is removed mid-run, the user reads a guess about formatting and never learns the real reason.

I keep the existing failure message unchanged as the first dialog, since other tests pin its exact text. After it I add a second dialog in a shape the tests can match: a reason, then "：\r", then the file path, then "\r（" before the details. Examples are "找不到文件" and "工作簿中没有这个工作表". A summary that fails to save gets its own wording, naming the summary path and saying it still holds its pre-run content. I do not fold the reason into the first dialog, because that text is long-standing and asserted verbatim.

The edge case is runs that end in a state other than Failed. A hostile workbook can stop the run another way, and then only one message comes. So that test asserts two messages only when `out.state == RunState::Failed`, and one otherwise. It then checks that every message names the file. For the data-safety loop, I pin the second message to contain the pool-prefixed "分公司 3.xls" framed by "：\r" and "\r（". The checksum and summary-hash assertions stay as they are. Tests in the other suites need the same count change from one to two, except the function mode of the summary-refused test, which keeps one message.